QuadProduct multiplies two 2x2 float blocks through double arithmetic and clears the caller's All flag whenever an intermediate or result falls outside the normal float range or lands exactly halfway between two floats. It runs one element at a time, and it is a hot spot. On x86 builds that target SSE4.1, it should compute the two columns of each row together. The rounded floats and the All flag must come out bit-for-bit the same as the scalar loop for every input. Builds without SSE4.1 must keep working unchanged.

For each output element, the scalar loop forms an exact double product from the second column of A and the second row of B. It rounds that to float as a partial sum. It then adds the exact product from the first column and row, which rounds once in double. The result is accepted only if InRange holds for the high part and Ordinary holds for the final value. The element is then narrowed to float. For a fixed row i, the two columns j share A.V[i][0] and A.V[i][1], so each row maps onto one __m128d: broadcast the A element and multiply by a vector holding that row of B. I keep the scalar loop as the fallback under the preprocessor else branch.

The checks have to be expressed as lane masks. InRange becomes a magnitude taken by clearing the sign bit. The magnitude must be at least 0x1.0p-126 and strictly below 0x1.ffffffp127, the point where narrowing would round to infinity, or else the value must compare equal to zero. Ordinary detects "exactly halfway between two floats" with an integer test. In the double's bit pattern, the low 29 mantissa bits must equal 0x10000000. Comparing 64-bit lanes needs _mm_cmpeq_epi64, which is SSE4.1. That is why the guard is __SSE4_1__ and not plain SSE2, and why smmintrin.h comes in. I still need to check these masks against the scalar InRange and Ordinary bit for bit, since the vector path is only correct if they agree.

Edge cases need care. NaN compares false in every ordered comparison, so it fails the range test. I should confirm the scalar versions reject it too. Signed zero is the subtle one. The scalar code probably adds zero to the first product, and I mirror that with an explicit add of _mm_setzero_pd, so a negative zero behaves the same way in both paths. Zero passes the range test through the equality compare, and zero is also allowed outright in the Ordinary mask. The double-to-float conversion through _mm_cvtpd_ps follows MXCSR rounding. Under the default round-to-nearest this matches static_cast. Subnormal results are rejected by the range test anyway, so flush-to-zero behaviour should not change the flag. The lanes are merged with AND, and All is cleared unless both movemask bits are set.

The store writes the low two floats of the converted row straight into R.V[i] with _mm_storel_pi. That relies on each row of TQuad being two contiguous floats, which the initializer in QuadOf suggests. I should still confirm it in Types.h. No callers need to change.

A test should run QuadProduct on inputs near every boundary and compare each result element and the All flag against the scalar path. The inputs should include products exactly at 0x1.0p-126 and just below it, values just under and at 0x1.ffffffp127, results that are exactly halfway between floats, positive and negative zeros, infinities and NaNs. The test should also be built with and without SSE4.1 enabled, so both branches are exercised.